When a disc carries a hidden track (audio before track 1) and it appears as a row in the CD ripper's list, previewing that row plays the wrong audio. Preview uses the row position as the track number instead of the track the row actually stands for. Previewing a hidden-track row should play the hidden track, and every other row should keep playing its own track.

Today `previewRow` returns early in CdRipper mode with the row index as the track, before it even reads the row. That was fine while list rows and disc tracks lined up one to one. Now the grabber can expose a hidden pre-gap track, selected through a special `HiddenTrack` value in `selectTrack`. A list that shows it probably has a row whose track is not its row index. I also infer that every row after it is shifted by one, so row-as-track would be off for the whole disc. The row model already carries a `track` field, so the fix is to read `listed` first and use `listed.track`. When the row has no track (−1), I fall back to the row index.

The fallback keeps older row sources working. The file branch stays as it is. I still need to check that whatever fills the rows sets `track` to `HiddenTrack` and to the real index for ordinary tracks, and that `HiddenTrack` is not −1 itself, or the fallback would swallow it. A test should pin down a disc with a hidden track: the first row previews the hidden track, and later rows preview their own tracks, not the row numbers.